The list display tests are heavier than the checks they make. The table-driven test for grouped digits and "###" declares a one-off case struct just to hold a row of values, and then repeats "test." and casts from int to size_t on nearly every line. The click helper builds press and release events by hand, which other tests already do elsewhere. The tests should read more compactly and match the style of the neighbouring test files. They must cover the same cases, check the same things, and still name the failing case when a check fails.

The test NumbersShowGroupedOrAsHashesWhileReadersGetThePlainText declares a local struct sCase. It has seven fields: the case name, the position as int32_t, the text, the grouping, the uncut flag, the width and the expected shown text. The loop reads every field through "test." and casts nPosition to size_t whenever it indexes the TextRecord. The struct only names the columns of a table, and a short comment can do that. The other test files I'm touching at the same time are moving to a std::tuple table with structured bindings. I want this one to match them, so a reader sees one pattern for case tables across the tests.

I'll turn the table into a tuple of const char*, size_t, const char*, eDigitGrouping, bool, int and const char*, and put a single comment above it that lists the columns in order. I make the position a size_t for the record indexing, even though the int32_t calls use it more often. The list calls, resizeSection, GrabCell and GetCellText take an int32_t, so I cast once into a local nAt instead of casting at every use. The other choice was to keep it int32_t and cast for the record. That keeps the cast noise where the row is built twice per case, so I'd rather keep the size_t.

The bindings need some care. The outer loop would naturally bind the width as nWidth, but the inner loop already has "for (const int nWidth : ...)", and that runs over the column width and the width plus 10. Binding the width as nColumnWidth avoids shadowing it. The inner loop still streams nWidth into the failure message, so a failing picture still says which width broke. SCOPED_TRACE(szCase) stays, so each failure still names its case. The literal positions 0 and 1 convert to size_t without narrowing, so the brace initialisers still compile. The tuple header probably comes in through the fixture headers, but I should check that before relying on it.

Click currently builds two QMouseEvent objects in a loop and sends them with QApplication::sendEvent. It passes the global position through mapToGlobal and sets the buttons to LeftButton on press and NoButton on release. I'll call SendLeftPress and SendLeftRelease instead. These should be the shared helpers from the test support code, but I need to look at them and confirm they send the same left button at the given widget-local point with the same buttons state. The frozen-column tests that click depend on that. With those helpers in use, this file no longer needs the QMouseEvent include. QApplication may still be used elsewhere in the file, so I'll leave that include alone.

The opening comment runs to three lines and says little beyond the test names. I'll cut it to two lines that keep the three subjects (grouped digits, "###" for a number that doesn't fit, the frozen first column) and the method of comparing against a plain list or an unscrolled one.

Nothing the tests check should change. Each case still builds a list with the options and a plain list holding the expected text. It compares the grabbed cell at both widths and confirms that GetCellText returns the original plain text for export, clipboard, filters and sort. The table keeps all of its rows, in the same order and with the same values. To confirm the rewrite, I'll make sure the suite builds without new shadowing or sign-conversion warnings and that every case passes as before. I'll also break one expected text on purpose to see that the failure names the case and the width.